The action plan pages build their fixed-layout grids through long runs of imperative calls. Each grid sets its column count, widths, row count and lock state one call at a time, places every label and entry separately, then bolds cells and sets row heights afterwards. The layout of a grid is hard to read from this code and easy to get wrong when editing. I want each grid's shape written as one declarative description: columns, rows, lock state, and per-row height, labels, entries and bold. The on-screen result and the database bindings must stay exactly the same.

Right now the constructor creates gridDBST_Support_Level and gridStrategy by hand. For each one it sets the object name, setMaxCols, setMaxRows and hides the column headers. It loops over a local width array, locks everything, and then calls setLabel, setFixedText, setCellBold and SetRowHeight cell by cell. In gridStrategy, setEntry does two jobs in one call: it shapes the cell (length, span, multiline) and binds it to a column of TAV_DBST_Support_Strategy. Because of that mix, the layout, the styling and the data binding are spread across a page of code. The sibling action plan pages and the shared header grid on ActionPlanPage are built the same way, so I'm converting them together.

I'll describe each grid with a design value. It holds column widths, the row count, the lock flag, and a list of row descriptions. Each row carries an optional height, an optional row-wide bold flag, and its cells. A cell is a label or an entry, and it can be marked bold. newGrid takes the object name plus that design and returns the configured Grid. The data binding stays as a separate step through storeEntries, keyed by cell position, table and column. Keeping binding apart from shape matters here: it lets the design describe only what the grid looks like. A larger setEntry that took the design as well would leave the two concerns tangled again.

gridStrategy can't be written as one literal, because its area headings and entry rows come from loops. So I'll build a GridDesign named strategy first, with the fixed rows: the title, the two header rows with bold on, and the 8-high spacer on row 40. Then I append the six area headings at 4 + area*6, and one row per line at lineRow(line) with height 26. Each of those line rows gets entry cells where column 2 has length 1 and the rest have kCellLength, span 1, and multiline except for column 2, matching the old setEntry arguments. Only after newGrid do I loop again to call storeEntries for each cell against kStrategyColumns. The comment about row 2 being at least 30 high stays next to its row.

For the support-level grid, the old setFixedText calls on row 2 become C::label cells, including the empty one spanning 2. The tick labels need care. The checkboxes on columns 3–5 of kLevelRow, and the unlocking of that range, aren't plain labels. They still run after construction, so the grid is locked first and then partly unlocked, just as before. The scroll policy, fixHeight, addToFrame, watchEdits and the ButtonClicked connection stay where they are.

I need to check that the design's label helper behaves like the old setLabel, and that C::label behaves like setFixedText; the two may differ in styling. I'll keep that distinction: label() where setLabel was used, C::label where setFixedText was used. Once none of these files use anything from platform/colors.h, I can drop the include.

A test should build each page and check that column widths, row heights, spans, bold cells, locked versus unlocked cells, and checkbox placement match what they were before. It should also check that every entry cell in gridStrategy still maps to the right TAV_DBST_Support_Strategy column with the same maximum length. Row 40's height of 8 and row 2's minimum of 30 are worth asserting directly.